When a server answers 408, 429 or a 5xx, the downloader only treats it like a lost connection: it tries again after that wait, whatever the server said, and it keeps doing so with no end. Servers often send Retry-After, either as a number of seconds or as an HTTP date, and we ignore it. We should honour it, capped at a reasonable ceiling, read dates against the server's own clock where possible, and give up on a server that keeps answering busy without moving the download forward. That stops us hammering overloaded servers and retrying hopeless downloads for ever.

Today, when `CheckHeader` sees 408, 429 or any status of 500 and above, it sets `retryAdvice_` to `RetryAdvice::AfterWait` and does nothing else. The caller then applies the same wait it uses for a lost connection. The Retry-After header is never read. Nothing limits how often a busy answer leads to another attempt: `fruitlessAttempts_` is reset to zero on every `Start` and `Resume`, and those two functions repeat the same reset code. The resume test in this file expects `AfterWait` for 500, 502, 503 (announced and chunked), 504, 429 and 408, and `ByCode` for 404 and 410.

I want the parsing to be a small pure function in the detail layer. It takes the raw Retry-After value, the raw Date header and the current time, and returns seconds, or -1 when no wait is named. Because "now" comes in as an argument, the unit test can fix the client clock at 07:28 UTC on 21 October 2015 without touching any network. The busy case then gets its own advice value, so the caller can tell "the server asked us to wait" apart from "the connection dropped". The resume test rows for the busy codes switch to that value, and 404 and 410 stay `ByCode`.

Dates are the subtle part. A date has to be turned into a span, and the client's clock may disagree with the server's. So I measure from the answer's Date header when it parses, and fall back to the client clock when it is missing or unreadable, for example "yesterday". The test sets the server date 92 minutes ahead of the client. A target five minutes after the server date must come out as 300 seconds. Measured from the client clock it would be about 97 minutes, so this row shows which clock is used. All three HTTP date forms must parse: IMF-fixdate, RFC 850 with a two-digit year, and asctime, including a day below 10 that is padded with a space.

Edge cases the test pins down: surrounding blanks are trimmed, and "0" means retry at once. Anything above an hour is capped at 3600, both for 86400 and for a digit string too long for any integer type, so the parser must not overflow or wrap. A negative number, a fraction, words or an empty value give -1, meaning no wait named. A date already passed gives 0. A date a year ahead is capped at 3600. An impossible date such as 32 October gives -1 rather than being silently rolled forward.

Stopping for good happens in the downloader, not the parser. A busy answer counts as fruitless unless it reached past `furthest_`, and the count should carry across attempts. I plan a setter that seeds `fruitlessAttempts_` at the start of a download, plus a shared `beginDownload` in place of the duplicated resets. This way the manager can hand the count over from one attempt to the next and hit `kMaxFruitlessAttempts` in the end. The manager side probably needs an injectable clock so its tests can skip the waits.

In this file, the new data-driven test covers the parser, and the renamed advice covers the classification of busy codes. The manager-level tests elsewhere will need a look to confirm that waits are respected and that a busy server eventually ends the item.